The demo site's text files refer to the server's own addresses, so they only work when the server is bound to one fixed port. Text files should be able to name the site and its "/box/" tree in a port-independent way, and the server should fill in the real address when it serves them.

Today the site-paths header lets callers pick a content type and decide whether a file goes out as GBK, but nothing lets a served text file refer to the running server. DemoServer binds whatever port Start is given and only offers BaseUrl, "http://127.0.0.1:PORT/box/". Any address written into a text file is therefore pinned to one port. I am adding two pure helpers next to the other site-path functions. TreeUrl builds the tree address from the site address by appending kTreePath without its leading slash. FillAddressPlaceholders swaps "{SITE}" for the site address and "{BASE}" for the tree address. Because they need no server, both can be unit-tested on their own.

The replacement resumes searching after the inserted value, so a value that contains a placeholder cannot loop forever. "{SITE}" is filled before "{BASE}". DemoServer needs a SiteUrl accessor, and the fetch test should compare against the filled text, not the raw file bytes. Tests should cover repeated placeholders, text with no placeholders, and the exact TreeUrl result.